The client's main window has no way to save a sensor's settings to a file, load them back, compare them with a file, or upgrade the sensor's firmware. Users have to use separate tools for these routine maintenance jobs. The window should offer menu actions for exporting, importing and comparing settings and for upgrading firmware. It should show progress while these run, ask the user before overwriting, and never let two such jobs run at once.

The main window already runs settings jobs that report through signal_prompt_settings to slot_on_settings_prompt, and finishJobs waits for a running job while answering its questions. An upgrade needs a channel of its own. The types of upgrade_prompt in firmware_upgrade.h carry progress and also questions, so I'm adding slot_on_upgrade_prompt(int, QVariant) that returns a bool. For a question, the upgrade's blocking call gets that return value: true to write, false to skip. I connect it to signal_prompt_upgrade on this object. That connection probably has to be blocking-queued for the answer to reach the worker thread, and I still need to check it. The sensor to upgrade is picked in the connection dialog in upgrade mode, which emits signal_upgrade(ip, port). I connect that to slot_start_upgrade instead of asking for the address again.

The four actions, export, import, compare and upgrade, each need an on_action_..._triggered slot. I'm not copying the same guard into each of them. startProgressJob takes a std::function, sets progressActive before the job starts, and returns false when the job can't start. If the flag were set on the first progress report instead, a quick second click could start a second job. showSettingsProgress shows the dialog at once so the user sees feedback before the first report comes in. Tests should check that a second trigger while a job runs is refused, that declining a question skips the write, and that the flag is cleared when a job fails.